Turning a season year into text is tied to the whole season store, so code that only has a year cannot use the shared wording. The main window builds its "Tavrin <year>" title with its own zero-padded formatting, separate from the year text in the reports. The title and every report heading, including the play-off odds report, should spell the year the same way.

Today the play-off odds heading, the schedules, the standings, the predictions and the projection caption all call YearText(store), handing over the whole SeasonStore just to read its year. MainWindow::ShowSeasonState does not use it at all. It formats store.WorkingYear itself as four digits padded with '0', so the title and the printouts can drift apart. I want the year-to-text rule in a small, low-level season header that takes only the year. Each report then passes store.WorkingYear, and the window can build its title from the same helper through qt::FromLatin1. Keeping the store overload and adding a wrapper in the window would leave two spellings, which is the problem I am fixing. The team count belongs with that low-level convention too. The play-off odds code, LeagueTable and the play-off proof code size their arrays from league::TeamCount, and they should use a plain LeagueTeamCount so they no longer reach into the league namespace for it.

Every caller of the old overload has to move, and I still need to search for any I have not covered. The title only uses the year when WorkingYear > 0; otherwise it keeps ProgramCaption, and that guard stays. I still need to check whether YearText pads to four digits as the old title did; if it does not, the title text changes for small year values. A test should pin YearText for a few years against the window title. It should also confirm that PlayoffOddsCsv still writes one row for each team from 1 through the team count.